A 库存盘点单 can be saved with a counted price below zero, for example one pasted into the cell, because nothing at the write stops it. Such a price should be refused with the same words users see for trade lines, so that no bill, stock or cost record is written with a negative price.

At the moment writeStockTake opens a Transaction and goes straight into writing the bill. It never looks at the prices on the lines. The window catches a negative counted price when the cell is left, through lineColumnLeft, and the walk before the save refuses it too. But a bill that reaches writeStockTake without going through that walk would write the bad price into the books. So I want a guard at the top of the writer, before the transaction starts. It goes through bill.lines and asks stockTakePriceRefusal for the words on each line. On the first line that has words, it shows them with ShowMsg, titled by stockLineText with the 1-based line number and the goods name, and returns BillWriteResult::refused().

I keep the words in that one helper so the cell, the walk and the writer all say the same thing, instead of each writing its own check. Doing the check before the Transaction means nothing gets opened only to be rolled back. Tests should paste "-5" into the counted price and leave the cell by Tab, and also by 保存 with the editor open. Each way should give exactly one box, put the cell back, and leave the counts in B_OthGoodsPD and Stockpile unchanged. The same tests should also cover the new price on 商品调价单.